When two character files in a folder point at the same person slot, the loader now warns and keeps only the later file, dropping the earlier file's picker entry. It also returns picker entries instead of emitting them as events. The literal reference loader used by the differential test still lets files overwrite each other silently and emits picker events, so the comparison no longer lines up. Bring the reference loader in line: same warning, same surviving entries returned in file order, same record lookup. Also add counters showing how often the random folders hit these cases.

Today `Pass::file` takes the file index and its `CharacterSource` and finds the neighbour record with a plain `searchFrom` for the bare record name. Whenever a file is accepted it calls `sink_.pickerEntry` right away. Nothing tracks which earlier file named the same slot. A later file simply overwrites `persons_[id]`, and both entries reach the sink. The differential test now compares a vector of `PickerEntry` returned by `loadPersons`, and the log has lost its "picker" event kind, so the oracle has to build and return that vector too. It also has to emit the same-person message at the same point in the event stream.

For the lookup, I'm adding a helper `recordOf`. It prefers the first occurrence of the name followed by a NUL and falls back to the first bare occurrence. I'm taking this rule from what the loader is meant to do. The fast side's exact search still needs a look, and the differential run will show any mismatch. If the NUL-terminated form is found, the bare form is always found too, at the same position or earlier, so dereferencing `bare` there is fine. I count the cases where the two positions differ and where only the bare form exists. Those counters tell me whether the random folders ever exercise the distinction.

For slot ownership, the fast loader keeps a per-slot holder array with kept flags. I deliberately do it differently in the oracle. I keep a flat list of (file, slot) pairs, search it backwards for the latest earlier file that named the slot, and erase that file's entry from a parallel list. A second, independent formulation is what gives the differential test its value. Copying the holder array would just repeat any mistake in it. The backwards search picks the most recent earlier holder, which matches "the last file that named the slot". Each file yields at most one entry, so erasing the first match is enough.

Ordering matters for the event stream. `claim` has to run just before the file first changes the slot. That means before `markRejected` in both rejection paths, the rejected-with-slot branch and the house rejection, and before the record is written on acceptance. The message goes out there, built from the two file names with the "Vondrel keeps only the later one." line. A rejected earlier file has no entry, so nothing is dropped and only `sameSlot` counts. A rejected later file still takes the slot and still triggers the warning. `sameSlot_` is reset per file, and `markRejected` counts that case as `sameSlotLaterRejected`.

Supporting changes: `Pass` now holds the files vector, so `claim` can name both files, and `file` just takes the index. `oracleLoad` returns `pass.entries()`. I also update the header declaration, `OracleCounters` with its `operator+=`, and the test's counter printout. Picker entries keep the same text rule, "Family, First" or just the first name, and image number `i + 1`, now paired with the slot id.

The test should pin down several things. Fast and literal loaders must agree on persons, on events including the same-person message and its position, and on the returned entry list. The printed counters should show non-zero `sameSlot`, `sameSlotEntryDropped` and `sameSlotLaterRejected` across the seeds. If they stay at zero, the random folder generator probably needs to produce colliding slots before the agreement means much.